The node-metrics agreement test only checks that a compacted graph and a graph with pending changes give the same values. It cannot tell which read path the engine takes. If the fast path breaks silently, the test still passes: summing whole batches of stored beliefs can quietly fall back to node-by-node reads, and reading stored beliefs by position can quietly turn into lookups by id. I want each case to state which paths it should take on each graph and which it must not take. A regression in read strategy should then fail the test, not just cost speed.

Today the test builds a pending graph from metric_graph(), makes a compacted copy with ensure_owned(), and asserts that the first has deltas and the second has none. It then loops over five metric sources and compares eval_both on the two graphs. The only extra check is that the Person sum on the compacted graph is "26.5". Agreement of the output says nothing about the route taken. A batch sum that always falls back would still agree, and so would a compacted read that always goes by id.

I plan to use the road counters that probably live in util::road_counts, together with an expect_roads helper and a Roads type. Each Roads holds a set of road names that must be hit and a set that must not be. The names I'll use are "sum.batch", "sum.node-by-node", "node-read.stored" and "node-read.by-id". I still need to confirm that the engine bumps exactly these names and that expect_roads compares them as I expect. The loop becomes a table of rows, each with a source, the expected roads on the compacted graph and the expected roads on the pending graph. For every row I keep the eval_both agreement check. Then, for each graph, I reset the counters, call engine::metrics::eval_metric_expr directly with a registry from MetricRegistry::with_builtins(), and check the roads. I call it directly rather than through eval_both because eval_both runs one graph per call but may hide which evaluation produced which counts. The reset before each evaluation keeps the counts from one graph out of the other's.

The expectations follow from how I understand the engine. A plain sum without where on the compacted graph should take only "sum.batch" and never fall back to node-by-node reads or by-id lookups. With a where clause, the sum goes node by node but reads stored beliefs, never batching and never by id. The fold reads stored beliefs and never by id. The two edge cases matter most. No Person has y, and the Company sum touches attributes that some nodes lack. In both, the batch gives up, so "sum.node-by-node" is hit, and each stored read also falls back, so both "node-read.stored" and "node-read.by-id" are hit, while "sum.batch" is listed as not taken.

Which of those two names it means is unclear to me: batch attempted and abandoned, or batch succeeded. I need to check that the counter marks a successful batch, otherwise the must-not list is wrong for these rows.

On the pending graph every read should go by id. The shared by_id row requires "node-read.by-id" and forbids "node-read.stored" and "sum.batch". The plain sum on the pending graph also requires "sum.node-by-node". The comment above the test should say that each row names the roads taken on both graphs. I keep the trailing "26.5" assertion unchanged, and SCOPED_TRACE labels each graph so a failure points to the right row and side.